veskctl's monitor prints events only to stdout, so anyone running it for a long time has to redirect the output, and then logrotate cannot make it start a new file. What is wanted is for `monitor --output FILE` to append each event to FILE as a JSON line while still printing as it does now, and for SIGHUP to make it reopen FILE so log rotation works. Everywhere else, SIGHUP (say, a closed terminal) should stop veskctl cleanly like Ctrl-C or SIGTERM, restoring the port's settings and exiting with status 129.

On POSIX, InstallStopSignals sets a handler and blocks SIGINT and SIGTERM only. A detached thread sigwaits on those two and calls TakeStopSignal. The first signal sets the StopRequest and a second one calls _exit. SIGHUP is not handled, so a hangup kills the process with the default action and the port is left with its settings changed. StopExitStatus knows only SIGINT and SIGTERM and maps anything else to 130.

I will add SIGHUP to the handled and blocked set so that by default it stops veskctl like the other two. The exit status follows the cause, so SIGHUP gives 129, and the usage text has to list 129 as well. For monitor --output I need a way for a command to claim SIGHUP for itself. I will add TakeHangUpSignal(std::function<void()>), which stores a callback under a mutex and sets an atomic flag. Passing an empty function releases the claim. The callback must not run in the async handler, because reopening a file is not async-signal-safe. So the signal thread, where any code may run, calls a new ServeSignal that copies the callback under the lock and runs it. If no callback is set, it falls back to TakeStopSignal. The async handler only reads the atomic flag, and when SIGHUP is claimed it returns early, so a hangup never counts as a stop then. The Windows build gets an empty TakeHangUpSignal.

Edge cases. Since SIGHUP is blocked, it should normally reach the sigwait thread, but the handler guard covers any thread that has it unblocked. A callback released between the flag check and the copy just falls back to stop handling. A second SIGHUP while the command holds the claim must reopen the file again, never _exit.

Other files need to change too. The request needs a monitorOutput path, and the environment an AppendFile pointer. The monitor sink appends the JSON line to the file, reports a failed reopen on stderr, and ends with file_write_failed if a write fails. Tests should pin that SIGHUP alone exits with 129 and that with the hook registered SIGHUP calls the callback and sets no stop request.